The note logged for each rewritten script or dialogue command line is built through a general printf-style formatter. A master's scripts and dialogue hold thousands of such lines, so this per-line cost adds up. The note's text must stay exactly the same, but it should be cheaper to produce.

Today rewriteCommandLine, once it has rebuilt a command line and checked that it fits within kScriptLineSize - 1, appends a note to state.log. The note says "MODIFIED script usage of co-ords (x, y) to (newX,newY)". It is produced by `formatted` with a format string, using the fixedSixDecimals texts of the old coordinates and the already formatted newXText and newYText. This runs for every line that gets rewritten. On a master that means thousands of calls, and each one probably allocates and parses a format string.

I'll build the note in place in a fixed-size ShortText instead, streaming the literal pieces and the four texts, and then append its view. I'm sizing the buffer from the pieces: four FixedText buffers plus 64 bytes for the literals. The output must match exactly. That includes the ", " between the old coordinates, the bare "," between the new ones, and the leading "\n\t". A test should pin that string down for a sample rewrite. The other log notes in the project are moving the same way.